The emulated module keeps the program-enable pattern and the absent-module status as bare hex numbers, 0x07, 0x06 and 0x7F. Nothing ties them to the line table that names C0–C2 and S7 and records their polarity. If the table changes, these values drift silently. They should be derived from the named lines, with the current values still guaranteed.

Today the class gets kAddressBit, kReadClock, kProgramStrobe, kPresent and kReadLine from WireMask by line name. Three values are still literals: kProgramMask = 0x07, kProgramEnable = 0x06 and kAbsentStatus = 0x7F. A comment explains the enable pattern ("1 and 2 set, 0 clear"), but it duplicates what the wire table already says through C0's activeLow flag. I'll compute the mask and the "on" pattern together from a group of lines, C0, C1 and C2 each on, so C0's inversion comes from the table and isn't restated. Writing the enable as the OR of C1 and C2's masks would work too, but it hard-codes the polarity again. The absent status is better expressed as every bit except the presence line: presence reads 0 when nothing pulls it up, and the rest float high. So it is ~kPresent cast to a byte.

To guard the refactor, I'll add a static_assert next to the helpers. It pins kProgramMask to 0x07, kProgramEnable to 0x06 and kAbsentStatus to 0x7F, so a table edit breaks the build rather than the emulation. The group helper needs its own test checking mask 0x07 and on 0x06 for C0–C2, plus single-line TurnLine cases for both polarities.